The settings code calls the wide Windows functions directly, including GetModuleFileNameW, GetFullPathNameW, the Reg*W calls, CompareStringW and GetLocaleInfoW. It decides between wide and ANSI with a separate platform check. Because of this, a test cannot make the module see a Windows that behaves differently. The properties dialog needs a test-only seam compiled into it to pretend that a sort flag is rejected. What I want is for every wide call, and the question of whether we are on NT, to come from one replaceable place. A test can then swap a single function, such as CompareStringW, and drive the real, unmodified module code.

This file reaches Windows in two ways. On the ANSI side it calls GetModuleFileNameA, GetFullPathNameA, CompareStringA and the other A functions directly. On the wide side it calls GetModuleFileNameW, GetFullPathNameW, RegOpenKeyExW, RegCreateKeyExW, RegEnumKeyW, RegDeleteKeyW, CompareStringW and GetLocaleInfoW, probably through the helpers in widefunc.h. Every branch between the two sides asks IsNtPlatform(). Both kinds of call are bound at link time, so nothing outside the module can change what they do.

The clearest cost of this is in the properties dialog. It has a ZTOA_TEST_SEAMS block with a global g_flagsRejectedForTest, and IsFlagAccepted checks that global before it ever asks CompareSettingsOf. The test build therefore runs different code from the shipped module. The tested path also skips the real question, which is whether CompareStringW accepts the flag. I want the test to reach that answer through the same call the module makes.

I plan to route the calls through a table that winapi.h exposes. Win() returns it. It holds an isNt field and a function pointer for each wide API the module uses. In this file that means replacing IsNtPlatform() with Win()->isNt, and every wide call with the matching Win()->... entry. That covers the overloaded ModuleFileName, FullPathName, OpenKey and CreateKey helpers, CompareSettingsOf, ReadSeparator, DeleteKeyTreeW and DeleteSettings. The includes change to match: platform.h and widefunc.h go, and winapi.h comes in. I considered keeping the seam and adding more of them, but that spreads #ifdefs through the code. It also still tests a shortcut instead of the API's answer. One table gives the tests a single place to swap a function, and restoring the original pointer undoes the swap.

The ANSI calls stay direct. GetModuleFileNameA, CompareStringA, GetLocaleInfoA and the others exist on every Windows, so they need no indirection. RegCloseKey has no A or W form and stays direct too. One edge case is worth checking in DeleteKeyTreeW. It opens the key through the table and enumerates and deletes through the table, but closes the key directly. That is fine because a key handle is the same either way. Behaviour otherwise stays the same. DeleteKeyTreeW still treats ERROR_FILE_NOT_FOUND as success and still stops at MAX_KEY_DEPTH. When the wide call fails, ReadSeparator still sets separator[0] to zero.

Other files need the same treatment. The message code's LoadStringW, MessageBoxW and platform check move to the table. The sort code's lstrlenW moves to TextLengthW from text.h, and its NT branch uses Win()->isNt. The properties dialog drops its seam and checks Win()->isNt before calling CompareSettingsOf. I still need to find every other remaining user of IsNtPlatform and the widefunc helpers. I also need to make sure winapi.h fills the table before any of these paths run, since a null entry would crash.

The rejected-flag test is the one to rewrite. It saves the real Win()->CompareStringW and installs a replacement. The replacement sets ERROR_INVALID_FLAGS and returns 0 whenever the flags include the ones under test, and otherwise calls the real function. The test restores the original pointer at the end. The existing cases should still hold. When SORT_DIGITSASNUMBERS is rejected, the box is disabled and unchecked, and pressing OK strips the bit. When nothing is rejected, the box is offered and shows its stored state. Because CompareSettingsOf makes the real call, the test now covers the module's actual path.